Running `calc` for a realistic setup takes two steps today. When the beam crosses a backing foil before reaching the target, I have to work out the energy loss and straggling by hand or with the stopping tool, then feed `--target-loss` and `--beam-spread` to `calc` myself. That is tedious and easy to get wrong.

I want `calc` to accept `--backing` and `--target` layers with `--elab`, compute the energy entering the target, the loss in the target and the spread there, and report those in text, CSV and JSON. The cross sections must be exactly what the manual route gives. Bad inputs should fail with one clear line.

Today `calc` averages cross sections over a target when given `--elab` together with `--target-loss` and `--beam-spread`. The stopping side is probably already usable as a library. The tests I plan to write call `hicap::pass_layer` and `hicap::parse_layer` directly, and the output-file behaviour of the stopping command is already under test. So the pieces exist, but `calc` does not chain them. A user with a backing and a target has to run the passage, copy the numbers, and keep the quadrature sum of the beam spread and the backing straggling right.

The plan is for `calc` to take the layers itself. For each `--elab` value it passes the beam through each backing layer, starting at the projectile's Z and A. That gives the energy entering the target and the straggling built up there. The spread entering the target is the backing straggling combined in quadrature with `--beam-spread`, or the backing straggling alone when no beam spread is given. It then passes the beam through the target to get the loss. I will not write a second averaging routine for this case. Instead I feed the energy entering the target, the target loss and the combined spread into the same path that `--target-loss` and `--beam-spread` already use. That makes agreement with the manual route hold by construction, so the test can demand exact equality of `sigma_cap_mb`, `sigma_T_mb`, the mid energies and the rest. It also checks that `Elab_mid_MeV` is the entering energy minus half the loss. The target's own straggling gets reported but is not part of the spread fed in, which keeps that equality intact.

The outputs need new fields. JSON gets a `target_stack` object with per-energy arrays: `Elab_beam_MeV`, `backing_loss_MeV`, `Elab_in_target_MeV`, `spread_in_target_MeV` and `target_loss_MeV`. The CSV rows end with `Elab_beam_MeV`, `backing_loss_MeV`, `spread_in_target_MeV`, `target_loss_MeV` and `target_straggling_MeV`. The text view says the beam goes through the backing and the target and shows `Elab_mid`.

The exact-equality checks depend on number formatting. The CSV must print values that parse back to the same double. I need to confirm the CSV writer uses round-trip precision, or the `EXPECT_EQ` comparisons against `pass_layer` will fail on the last digit. The JSON side round-trips because the test re-dumps the parsed values as arguments.

Several combinations must be refused before any work is done. `--target` with `--target-loss` is ambiguous, so the error says "not both". A target without `--elab`, for instance with `--ecm` or with no energy at all, makes no sense because stopping happens in the lab frame. A target that holds none of the target element, such as UO2 for a Pu reaction, should say it "holds no Pu". A backing thick enough to stop the beam must say it "stops inside". A layer without a thickness "needs a thickness", and a negative thickness "must be positive". The layer parser probably already produces some of these messages, so I should reuse its wording where it fits. Each error must go to stderr as exactly one line with empty stdout and status 2, matching the existing convention for usage errors.

The tests pin the observable contract. Through Ti and PuO2 at 245 and 250 MeV, the backing loss, spread and target loss must be plausible. Every listed cross-section column must match a separate `--target-loss`/`--beam-spread` run bit for bit. The CSV tail values must equal a direct `pass_layer` computation, including the no-beam-spread case where the spread is just the backing's `sd_out`. Each bad combination must give its one-line message with status 2.